The source formatting is inconsistent with the project's formatter configuration. In the mpv loader, the line-continuation backslashes in the HX_MPV_LOOKUP macro sit at a different column from where a formatter run would place them. We want the code to match the formatter's output with no behaviour change, so that later format checks and diffs stay clean.

In `open(MpvLibrary &lib)`, the `HX_MPV_LOOKUP` macro resolves each `mpv_`-prefixed symbol with `dlsym` and appends any name it cannot find to `missing`. Its trailing backslashes are aligned to a narrower column than the formatter produces. The other files changing alongside this one show the same pattern. There, comments are set one space after the code, long argument lists are rewrapped, and `&&` moves to the end of the line. That points to a wider column limit and different wrapping rules. So I re-run the formatter rather than hand-aligning, since hand edits would just drift again.

The only change to the macro is the padding before each backslash. The tokens, the `decltype` cast, the `if (!lib.name)` check and the `missing << QStringLiteral(...)` line all stay the same. I have to make sure every line except the last still ends in a backslash, or the macro would be cut short. No new test is needed. The existing build and the loader's current behaviour should be enough, and a formatter check probably belongs in CI.